The conversion entry point `run` has grown hard to follow. Alongside its real job, which is setting up the worker pool, it carries a long inline block with the main thread's duties: starting Qt, measuring the table's order when it is not remembered, and drawing glyphs. That block also recovers why Qt failed in a roundabout way, by asking the shared future. I want the main thread's obligations to the workers to read as one clear, self-contained piece. Behaviour must not change: the same errors get reported, and Qt is still skipped when the order is already known and the plan does not need it.

Today `run` declares three promises: `measured`, `started` and `glyphs`. It hands their shared futures to the workers through `Provided` and fulfils `measured` at once if `remembered` finds the order in the cache. Then it starts the pool. After that, still inside `run`, comes a block guarded by `!known || plan.needsQt()`. The block starts Qt through `startQt` and keeps or breaks `started`. When the order is unknown, it measures the table, keeps `measured` and then calls `remember`. When `plan.form->needsGlyphs` is set, it draws the glyphs. The behaviour is right, but the block is about forty lines of nested try/catch in the middle of pool management, and the comment explaining it is detached from the code it describes.

One detail is awkward. When `startQt` fails, the later steps learn why by calling `provided.qt.get()` when `services` is null. That reads back from the future the main thread itself just broke, only to rethrow the stored exception. It works, but it makes the main thread a consumer of its own promise. The error is already available in the catch block, so I will keep it as an `std::exception_ptr` named `notStarted` and rethrow that directly. The result is the same `err::Error` reaching the measurement and glyph handlers, without the detour.

The structure I have in mind is a small `Promises` struct holding the three promises, and a `serveWorkers` function in an anonymous namespace that takes the plan, the Qt module, the cache, the key, whether the order is known, and the promises. `run` keeps ownership of the promises, builds `Provided` from them, sets `measured` early when the order is known, and calls `serveWorkers` under the same `!known || plan.needsQt()` condition before `pool.wait()`. I considered moving the early `set_value` for a known order into the helper as well. I decided against it, because it has to happen before the pool starts and regardless of whether Qt is needed. Passing `known.has_value()` as a plain bool keeps the helper from depending on the optional.

The ordering must stay exactly as it is. `measured` is kept before `remember` runs, so the workers drawing pictures do not wait on the cache write. A measurement failure is printed once on the main thread with `printError`, and workers receive a `Kind::Reported` copy so they do not print it again. A Qt start failure propagates unchanged into the glyph promise, and reaches the measurement promise as a printed `Kind::Reported` copy. Only `err::Error` is caught, as before. Anything else still escapes the way it does now, which I am not changing here. When neither a measurement nor glyphs are needed but Qt is, only `started` is touched. `measured` and `glyphs` then stay in whatever state `run` left them, which is also unchanged.

Nothing outside this file should need to change. `Provided`, `startQt`, `remember` and the `QtServices` calls keep their signatures. `key` is passed by reference because `startQt` receives it there.

A test should pin down that behaviour is preserved. The converter tests already compare warm and cold output and check from the loader's report that a remembered order loads no Qt library; those should pass untouched. For the refactor itself, it would help to confirm two more things. A failed Qt start with an unknown order should be reported exactly once. A plan needing glyphs should still surface the start error to its workers rather than hanging on an unfulfilled promise.